The check that a reply a phone wrote reaches the caller unchanged tries to work out which Via lines below the top one lead back to the proxy. It does this by matching the proxy's address and port and treating a Via with no rport as the proxy's. That is a guess the test has no business making, and it can strip a phone's own Via or keep one of the proxy's. The comparison should rest only on what the test can know for certain, and leave the unclear cases to the proxy's own tests.

Today, for each recorded reply that starts with the same start line as the message under test, the harness erases the top Via line. It then keeps erasing the next Via while `back_to_us` says it points at "127.0.0.1:" plus the proxy's port, with either no rport or an rport equal to that port. The result is compared with the text the caller received to set `same`. The weak point is `back_to_us`: a Via without rport is assumed to be ours, and a reply that looped through the proxy more than once gets judged by address matching rather than by the proxy's own record of which hops were its own.

Instead of refining the heuristic, I narrow what is compared. A reply counts only if it carries exactly one more Via field than the delivered text. I count the fields by scanning the reply with `sipcore::WireText::scan` and counting those of kind `header_kind_t::via`. For such a reply, dropping the single top Via line must give exactly the delivered text. Replies that passed the proxy more than once are simply skipped. This count is of Via header lines, not comma-separated elements, so a combined Via line counts once. The removal still searches for the literal "\r\nVia: ", which is worth checking if compact or oddly cased Via names can reach this path.

The `phones` test on To tag and Call-ID is unchanged. A test should pin down two things: a single-pass reply with a phone Via whose address equals the proxy's is matched exactly, and a reply with extra Vias is ignored rather than miscompared.